If a picture load is under way and then gets aborted, and nothing comes after it, the view freezes. This happens, for example, when the user opens a file that does not exist while the next picture is still decoding. After that the view no longer repaints, and resizing the window does not rescale the picture. The view should settle after an aborted load and keep painting and following resizes. There should also be a way to learn when a load has finished and its picture is shown, including when the file could not be read.

Today the view control takes an update lock while the loader decodes the next picture. The normal completion path releases it. An abort that is not followed by another load never reaches that path, so the lock stays held. The view control then refuses to repaint or re-fit its frame. The test for this case pins the symptom down: it opens a picture, calls ReloadCurrent on index 1, then calls OpenPath on a missing file. After idle, ImageCC1->UpdateLock() must be 0. After a resize, the frame width must catch up to CtrlWidth within the wait.

I want to track the state explicitly rather than guess at the lock count. The decodeLocked_ flag records that the view holds its one update level for the running load. The bitmapSpoiled_ flag records that an abort came after the decoder had started writing the bitmap, which means the shown picture is probably half-written. A SettleAbortedLoad step, called where the loader stops, releases the lock once and, if the bitmap is spoiled, repaints from a consistent state. I also add a PictureShown signal, emitted when a load completes, even an unreadable one. That gives tests and callers something definite to wait on instead of polling. Two edge cases matter. A second abort must not release the lock twice. A new load that starts right after an abort must retake the lock cleanly.